The float formatter in the QASM emitter checks for two conditions that cannot occur: a scientific-notation result too big for its 32-character buffer, and one with no exponent. Drop these dead checks, and the include they need, and explain in a comment why both are impossible.

Right now append_float calls std::to_chars with std::chars_format::scientific into a 32-character buffer. Then it looks for 'e' in the output. If the conversion fails or no exponent is found, it calls invariant_failed. Neither branch can fire for a finite double. The longest scientific form, "-2.2250738585072014e-308", is 24 characters, and scientific output always carries an exponent. Those two checks are the only reason error.hpp is included here, so the include goes too. A comment next to the buffer will record the size argument and the exponent guarantee, so readers don't wonder why nothing is checked.

The one edge I need to confirm is non-finite input. Infinity and NaN print as "inf" or "nan" with no 'e', so find would return npos. I should make sure the callers filter those out before reaching here, probably with a look at where append_float is called. The tests should keep pinning the extremes: the smallest normal and subnormal values, negatives, and 1e23 printing with its shortest digits.